In the Translator form, after a keyboard-triggered translation (Alt+L, "Trans&late") finishes, focus returns to the source box but its text comes back selected. The next keystroke would wipe out what the user typed. The text should come back unselected, with the caret left where it was.

The source box Text1 is disabled while a translation request runs. When the request completes, focus is put back into it, and that path probably goes through the same tab-style focus handling that selects all the text. So a user who tabbed in, moved the caret to the end and pressed Alt+L gets the whole text highlighted afterwards. Typing a correction would then replace it. I want to restore the cursor state rather than reselect. The likely fix is to save the textCursor before disabling the box and reapply it after refocusing, or to refocus with a reason that doesn't trigger select-all. Which one fits depends on how the form sets focus back, and I still need to check that.

The test should reproduce the real sequence. Backtab into Text1 and confirm with QTRY_VERIFY that tabbing in did select the text, so we know the precondition holds. Press End to clear the selection, then trigger the translation with Alt+L. After "Translation Completed..." it should assert that focus is back in Text1 and that textCursor().hasSelection() is false.